The loop that decodes the complete PostgreSQL messages already sitting in a packet is the hot path of the decoder. Today it works out the traffic direction and several bounds at run time, separately for every message. It also checks the "skip until Sync" state even for server replies, though only client messages ever wait for a Sync. I want this per-message work cut down so the common case runs faster. What it accepts, refuses, hands to handlers and reports as consumed must stay exactly the same for both directions. Callers that pass the direction as a key offset must keep working.

Right now takeWholeMessages takes keyOffset as a runtime argument. It uses it to index into internal::messageSlots and to rebuild the key when it refuses a length. The loop header tests both the remaining span and p[0] != 0. The length is then checked with three separate comparisons: len < 4, len > kMaxTypedLength, and len >= end - p. Every message also evaluates s.skipUntilSync && slot.syncGated, whichever direction it came from. That is wasted work in a loop that runs once per message, and the direction never changes within one call.

My plan is to make the direction a template parameter, kRequest. The slot base and the key offset then become constants, and the Sync gating can be compiled out of the answers' loop entirely. processLoop already knows `request`, so it can call the right instantiation directly. I also want to track `avail` instead of recomputing end - p. The two length bounds can fold into one unsigned test, len - 4 > kMaxTypedLength - 4: any len below 4 wraps to a huge value and fails it, so the explicit len < 4 test goes away. The type == 0 check moves into the same break condition, next to the length read. Other callers still pass a PostgreSQLMsgType keyOffset, so I keep a non-template overload with that signature that dispatches on keyOffset == 0. I mark it noinline so that every such caller does not inline both copies of the loop.

I need to check the edge cases carefully. The folded bound relies on kMaxTypedLength being at least 4; that is worth confirming. len == 4 gives an empty payload exactly as before. len == kMaxTypedLength is still accepted and one more still breaks. The stop condition len >= avail matches the old len >= end - p, so a message ending exactly at the end of the buffer (len + 1 == avail) is still taken. A zero type byte still stops the loop before anything is consumed. The ST_TERMINATED check after each handler stays as it is.

The one real change in meaning is that skipUntilSync no longer gates backend slots. That is only harmless if no backend slot has syncGated set, and I still need to verify that against the slot table. I also have to confirm that `request` in processLoop always agrees with keyOffset == 0. If they disagree, the wrong table would be used.

Tests should cover several cases. Lengths 0 through 3 must stop the run without consuming bytes. A length of exactly kMaxTypedLength must be accepted, and one above it must not. A type byte of 0 must stop the run. A message that fills the rest of the buffer exactly must be taken. Sync-gated client messages must still be skipped while skipUntilSync is set. Server messages must still reach their handlers. Termination in the middle of a run must stop at the right offset, and refused lengths must still report the right key for both directions.